Checking whether an image folder is writable is done with hand-written file handling and platform conditionals inside the image-folder code. When the check fails, the error carries no readable text, so users see no explanation. The check should give the system's own wording on failure and be reusable by other parts of the program.

Today ProbeWritable builds a name from the folder plus ".korvane-probe-" and a std::random_device number. It opens the file with O_CREAT|O_EXCL (and O_NOFOLLOW|O_CLOEXEC off Windows), closes it and std::remove()s it. On failure it returns TError{LastSystemErrorCode(), {}}, which has an empty message. It also carries its own _WIN32 branches. The rest of the code is moving to TStatus/TResult with SystemErrorText and UniqueFd, so I am putting the probe in the platform layer as ProbeNewFile(prefix) and reducing ProbeWritable to a one-line call to it.

ProbeNewFile appends "XXXXXX" and calls mkostemp with O_CLOEXEC. mkostemp already creates the file exclusively, so it never reuses an existing file or follows a link at that name. It also retries when a name is taken, where the old code failed with a spurious EEXIST on a collision. The descriptor is held in a UniqueFd, closed, and then the file is unlinked. The error now carries the code together with SystemErrorText. The new file is POSIX-only (unistd.h, mkostemp), so whether the Windows build still needs this probe needs a look.

Tests should check that probing a writable temporary folder succeeds and leaves no file behind. They should also check that a read-only folder fails with a non-empty message and the system error code. Running as root may defeat the read-only case.